Adding many rows inside a transaction on a server database is slow, and batching it has gaps that make it unreliable. Two things must hold on both engines. First, every value must be stored exactly as written, whatever the previous row held in the same column: null, empty, short or very long text, dates, currency, booleans. Second, if one row in a batch is refused and that error has already been reported, the commit must still fail. Today the commit succeeds and silently loses the other rows that were reported as added.

Today the ODBC state holds queued inserts in a batch. The batch is sent when it is full, before any other statement on the connection, and at commit. Its Send drops the rows whether the send works or not. A failure therefore shows once, at whichever call triggered the send, and after that the batch is empty. If a row is refused, say with a duplicate key, and the caller sees 3022, a later CommitTrans finds nothing queued and commits. The rows that went out in the same failed batch are gone, even though every AddNew/Update for them reported success. That is the real defect: the transaction should fail as a whole, but it only fails at one statement.

I also want full batches to stop stalling the caller. The plan is to hand a full batch to a sending thread while the next one fills. Whatever is left is sent synchronously before any other use of the connection and at commit. The connection must never be used by two threads at once. ReserveKey therefore has to wait for the sender to settle. Every read path also has to go through Connection() on each use, not only when it first prepares a statement. That covers the recordset's ReadRow and ReadPage and the forward stream's FetchOne. Otherwise a cached statement could run while a batch is still in flight.

For the failure, I keep it on the batch as an exception and rethrow it on every later flush. That includes commit, until a rollback drops it. So "has work" can no longer just mean "has rows". The batch is active while rows are held, while a send is running, or while a failure is pending. Close has to drop the batch too. The member order in the state must also change so that the batch, and its thread, is destroyed before the connection it uses.

One alternative is to stay synchronous and only remember the failure. That would fix correctness but not speed. Another is to rebuild the statement per batch. But binding parameters once for a prepared full-batch statement is where the time goes, and it is also where a subtle risk lies. If buffers sized for one batch's values are reused for the next, a longer or null value later in a column could be truncated or picked up stale. That makes the value-shape test as important as the failure test.

The first new test writes 1203 rows in one transaction, so there are two full batches and a partial tail. Notes cycle through null, empty, short, a 300-character string followed by the row number, and strings that grow with the row index. Dates and amounts alternate with nulls at other periods, and the boolean follows its own cycle. Read back in key order, every value must compare equal as text, nulls must match nulls, and the row count must be exact. An empty text must stay empty rather than turn null, on the server and in a database file alike. The test runs on both engines, and on the file engine it simply confirms the same behaviour.

The second addition extends the nesting test. In a fresh transaction, adding repeating rows probably hits the duplicate inside the first full batch and reports 3022 again, as the existing case does. This time CommitTrans must then return a nonzero error, and after Rollback the table must hold only its single original row. That pins down both halves: the reported error does not clear the failure, and the rollback does.